The command line tool leaves users guessing in several failure cases. When `check` can't open a list (missing, a folder, no permission), it exits 2 but doesn't say why. A bad file count in a list doesn't name the list. A list that fails the structural assertion exits 3 as if the tool had crashed, though it is just a refused list. A missing `-a` isn't named. `--help`/`-h` isn't reliably answered with usage. `create` reports files as hashed even when no list holding them was saved. Each of these should be stated plainly, with consistent exit codes.

Today `create` counts every node whose CheckCode is ncHashed in ReportFiles, whether or not any list holding that digest reached the disk. So when the list's name is taken by a folder, the summary reads "0 lists written, 2 files hashed". The same happens in the odd-tree case where an existing non-list file is left alone. A user reads that as work that was kept, but nothing was. I want the count to mean "digests that stand in a saved list". For each hashed node I walk up to the root. If any folder on the way has a name a list cannot hold, it doesn't count. Otherwise I check whether the root's list path is among the lists the console port recorded as written. Walking parents and comparing against ListsWritten is simpler than threading a saved flag back into the tree. The paths come from the same ListPathOf rule the writer uses, which probably keeps them in step, though I still need to confirm that ListsWritten holds paths in exactly that form.

For `check`, the tests already expect exit 2 for a gone list, but nothing pins down what is printed. I want a single line, "veltrane-cli check: cannot read '<path>': <reason>", where the reason is the system's own text. That gives "No such file or directory" for a missing path, "Is a directory" for a folder named like a list, and "Permission denied" for a list with mode 0. The folder case matters because opening a directory can succeed on some systems and only fail on read, so the reason has to come from wherever the failure really happens.

The integer-parse error for a bad Files count currently ends at "is not a valid integer value". It should go on with ` in "<list path>"`. The expected message in the parameterised refusal table needs the temp folder's path, so I mark the spot with '@' and substitute Disk.Path() in the test body. The 'many' case's entry is given over several lines to make room for the longer string. A list that passes its self digest but trips the structural assertion should be reported like any other refused list, exit 2 rather than 3. The assertion text stays as it is.

On usage, both `digest` and `create` should name a missing algorithm before the usage line: "veltrane-cli <command>: -a ALGO is missing". This has to hold even when `-a` is the last argument with no value. The message keys off AlgorithmGiven, so the unknown-algorithm path stays separate. Every subcommand should answer `--help` and `-h` with its usage on stdout, exit 0 and an empty stderr. That includes `check`, and it holds even when other options such as `-a MD5` come first. After `--`, the text `--help` is just a path, so `digest -a MD5 -- --help` hashes a missing file and exits 1.

For `create`, a list that can't be written because its folder is read-only should also say why. The warning is "Warning: '<path>' create error. Can't save file. (Permission denied)", with zero counts. In the odd-tree fixture the folder's chmod to 0777 has to move ahead of the case's Build step, because the new read-only case sets 0555 itself and the later chmod would undo it.

The tests should pin down each exact stderr line and exit code: the refusal table, unreadable lists as gone, folder or permission-denied, help for all three commands in both spellings, the missing-algorithm prefix in three argument shapes, the assertion's exit 2, and the corrected "0 files hashed" in both the folder and not-a-list cases.